The benchmark program builds its test workload, a one-solar-mass star with n − 1 small planets on circular orbits from a fixed seed at a quarter day per step, entirely inside one source file. With the new energy balance window, which recomputes kinetic, potential and total energy, momentum and angular momentum from the body sets, we want to measure that work on exactly the same planetary system. Today any other benchmark would have to copy the generator. The workload should be defined once and reusable, with its numbers unchanged.

Right now the benchmark file has an anonymous-namespace constant `Intervall` (0.25 days per step) and a function `Planetensystem(int n)`. The function fills a `ModPlavo` with a star of mass 333000 and planets at radii between 0.3 and 0.95 AE, placed with a small LCG seeded at 12345. It sets circular speeds from `GravitationsParameter` and copies `KoerperStart` into `KoerperSim`. `Arbeitssatz` and probably the benchmarks below it depend on both names. Because everything is file-local, a second benchmark source, likely one for the energy balance computation, cannot reach it.

I'm moving both the constant and the generator into a header, `planetensystem.h`, next to the benchmark sources, and including it here. I'm not exposing it through a sim header, because it is a measurement fixture and not simulation code. I'm also not reusing test helpers like `SonneUndErde`, because the benchmarks need the scalable n-body set. The `<numbers>` include goes with the function. `<cmath>` stays, since the rest of this file probably still uses it. In the header the function must be `inline`, or sit in an unnamed namespace, so that two benchmark translation units don't break the one-definition rule. The header also has to include what it needs itself: the model, `MeterProAE`, `GravitationsParameter`, `<cmath>` and `<numbers>`.

The important detail is to keep the generator byte-for-byte identical: same seed, same LCG constants, same draw order, same degree-to-radian conversion. Otherwise earlier timings would no longer be comparable. A check should confirm that the benchmark still builds, that `Arbeitssatz(n)` yields the same set as before, and that a second unit including the header links cleanly.